An object dropped from the palette onto the dialog canvas does not keep its place through a save. The file gets it with no position, and later drags or resizes never reach the file. After a save and reopen it should show exactly where and how big it was on the canvas.

Today InsertFromTemplate works out x and y from the drop point and calls SetGeometry on the new object, then selects it and starts the undo step. A loaded object keeps its place and size in its geometry properties. A fresh object from a template probably still carries DLG_F_GEOMETRY_TAKEN and never has those properties in use, so the saver writes no position for it. Without those properties in use, moves and resizes also update only the live geometry, never the properties. I will not patch the save path or the drag code to special-case new objects. Instead I make the new object look like a loaded one: clear DLG_F_GEOMETRY_TAKEN, call ApplyGeometryProps(0), then SetGeometry, then have doc_->SyncGeometryProps write the values back. The order matters, because applying the properties after SetGeometry would probably overwrite the drop position.

The test drops two edit fields. One is sized to 33 by 14 and dragged 30 pixels right. After saving, I reopen a copy of the file, show the view, and check x, y, width and height by path for both objects. The undo and redo paths for inserts may need a look.